The test driver for the Wayland backend cannot report when Quillmere has finished handling an application activation. Without that, a benchmark has no timestamp to measure how long activation handling takes. A driver command is wanted that, once sent, prints a monotonic-clock time after each activation has been fully handled.

The driver's runCommand already handles "toggle", which calls toggleEffect on the delegate, and "state", which prints describeState(backend). Nothing lets an outside benchmark learn the moment an activation has been processed. The backend already offers addWorkspaceObserver for WorkspaceNotification::didActivateApplication. I think observers run in the order they were added, and the driver's observer is added after Quillmere's own. If so, a "watch" command that registers one more observer and prints "activated " followed by backend.now() fires only after Quillmere's restack has run. I still need to confirm that ordering in the backend, because the timestamp is only meaningful if it holds. Polling "state" would be the other option, but it is coarse and would not mark the end of handling.

The observer captures backend by reference. That works because the backend outlives the command loop. Sending "watch" twice adds two observers, so each activation then prints two lines. That is acceptable for a benchmark helper. I should also confirm that backend.now() reads the monotonic clock in seconds, as the header comment promises, and document the command in that comment. The sway opacity parsing is being dropped elsewhere, and its tests shrink to match. A test should check that, after "watch", one activation yields exactly one "activated" line and that it comes after Quillmere's handling.